Text bound for the shop's Windows code page (GBK) is encoded in two separate places, and they disagree. The spreadsheet writer turns unwritable characters into "?", while the receipt printer test sends UTF-8 when no GBK converter exists. I want one shared way to get GBK bytes from text, so that spreadsheets and receipt printers always receive the same bytes for the same text.

Today `GbkText` in the spreadsheet writer builds its own `QStringEncoder`. It tries "GBK" first and then "GB18030". It passes plain ASCII through with `toLatin1`, and without a converter it writes "?" for anything at 0x80 or above. The port writer's `printerBytes` repeats the same name search, creating a fresh encoder on every call, but falls back to `toUtf8`. The same rule lives in two copies. I want it in one place in text_format, as `gbk(QStringView)` and `gbkAvailable()`, declared next to `masked` and `parseNumber`. Both writers then call it, and the receipt test text takes the "?" fallback rather than UTF-8.

I keep the encoder as a `thread_local`, created once per thread with the Stateless flag. A single shared static would let threads share one converter, and rebuilding the encoder on every call repeats the name lookup each time. `GbkText` keeps only `available()` and `cellBytes`. Its per-character cut at the byte limit still checks surrogate pairs and now calls `text::gbk` for each piece. I rename its parameter to `words` so it does not shadow the `text` namespace. Tests should pin down four things: ASCII comes back byte for byte, empty text gives empty bytes, the euro sign encodes as 0x80 when a converter exists, and an oversized memo is cut without splitting a double-byte character.